Guide lines and timed objects with a limited lifetime should age during every running step of the world, including a single step taken while the world is paused. Today that single step can be missed, so timed lines and objects outlive a frame-by-frame walk.

Right now CXLeitLinie::Zeichne decrements lRestDauer only when there is no services object or the services object says the world is not paused, via IstPausiert. CXAreaBoj::Schritt does the same check, even though it is handed the step's own bPausiert. The lines are drawn in the clean-up pass after the world has probably already lowered its single-step countdown. So IstPausiert can report paused again, and a single step never ages them. The real per-step value is the bPausiert passed into CXYphorinArea::Schritt, but the drawing call has no paused argument of its own.

I will store that byte on the field as bSchrittPausiert at the start of Schritt. Zeichne will read it, and CXAreaBoj::Schritt will just use its bPausiert parameter. A null field keeps counting down, as a null services object does today. The services object is then only needed for drawing, so I look it up there. The test should set bSchrittPausiert to 1 and check that the line is drawn but not counted down. It should then set it to 0 and check that one draw counts down once.